The driver conformance suite covers the FTDI, LPT, PCI and OSBDM front ends, but not pods reached through the USB kit. The enumerate, open, round-trip, close, reopen and loss checks are never run against the kit driver, so a regression there would pass unnoticed. The simulator can now play kit pods as real devices, so the same conformance test should run against a USB kit front end with two pods. The kit channel must be bound to the simulator only for the length of that test.

The conformance test is parameterised over a FrontEnd table. Each row names the front end, gives a function that adds device n to the simulator, gives the expected description or serial texts for devices 1 and 2, and gives the name the settings store for device 1. FTDI pods come from add_ftdi_pod with a serial and description. The kit has no row. Until now the link tests hand-rolled a SimKitChannel and set and cleared it through set_usb_kit_channel. The simulator now has a Kit pod kind with an ident string of maker, device kind and serial. The shared kit_link support gives me kit_pod and a KitBound guard, which the other link tests now use in place of that hand-rolled setup.

I'll add add_kit_pod, which builds its ident from the index so device n gets serial "VK300000n". The row expects "VK3000001" as the first text and as the settings name, and "USB-CX-12 BDM 2" as the second description. Unlike the other rows, the kit channel is not bound by the fixture, so the row carries a kit flag, defaulting to false so the existing aggregate rows stay as they are. The test creates a KitBound before adding devices when the flag is set. A unique_ptr scopes the binding to the whole test, including the close, reopen and loss steps. It is released on every exit path, even an early ASSERT, which is why I prefer it to manual set and clear calls.

I still need to check that the expected description text matches how the kit driver rewrites or reports the ident, and that loss through unplug fires the kit's detach callbacks before the call that caused it returns, so the loss check sees it.